Mouse events are routed to child windows by comparing member-function pointers, and each dialog handler repeats its own "not shown / fading" checks. I want every mouse event identified by a plain kind, routed through one dispatch path, with identical dialog behaviour. That way the root and tests can drive any event uniformly.

Right now OfferToChildren takes a pointer to a CGuiWnd handler. It compares that pointer against &CGuiWnd::OnLButtonUp and &CGuiWnd::OnLButtonDown to decide whether to route a release or record the press taker, then calls child->*handler. The scroll thumb, button, check box, edit, scroll bar and base window all pass those pointers. Comparing member-function pointers to learn which event this is works, but it is awkward. There is also no way to name an event as a value that a root or a test can loop over. I will make OfferToChildren take a mouse-kind value and have children go through DispatchMouse. In the scroll thumb, OnLButtonDown, OnMouseMove and OnLButtonUp then forward kGuiMouseLDown, kGuiMouseMove and kGuiMouseLUp. The thumb's own drag and callback logic stays as it is.

Since the signature changes, every caller has to switch in the same step, the thumb included. CGuiDialog also gets a shared prologue: pass when it is not shown, take the event while it is fading. I check the fading test with IsKeyFading, which probably matches the old m_nFadeState != kFadeIdle check, but that needs a look. Tests should pin two things. A release over a button must still end a dialog drag without clicking the button. A hidden dialog must pass every kind.